A record set opened on a table reads its row ids in pages from the start. MoveLast, a search that lands near the end, or a grid dragged far down (as the new MoveLast, FindFar and ScrollFar benchmarks measure) therefore pages through most of the table first. These should cost about as much as the same work near the start. Positions must stay right, and rows added while the set is open must keep their place.

Separately, a snapshot over a join whose filter or sort names a "Table.Field" the query does not show should still work.

Today the keyset keeps keys_ in the set's order and fills it one page at a time. Each page is a statement built from pageOrderSql_, and it resumes after cursorValues_ and cursorKey_. unread_ holds the count of rows not yet read, once someone asks for it. tail_ holds rows added through a set that was not read to its end, and placed_ holds rows the set has already given a place. The only way to reach the last position is to read forward until complete_ becomes true. MoveLast, or a search that finds a row near the end, reads the whole keyset. The cost grows with the table, even though a raw query can fetch the last rows with a reversed order and a LIMIT.

My plan is to let the set read from its end as well. planPages will build backOrderSql_ from the reversed page order, ending with rowid DESC and a LIMIT. Rows read that way go into backRev_, last row first, and the next back page resumes before backValues_ and backKey_. renderUnread will then bound forward pages by backSet_ with renderBefore, and count queries get the same bound, so the two directions never overlap. The rows still unread are exactly those between the two read ranges.

The positions of rows read from the end depend on how many rows lie in that gap. So reading from the end also counts the rows between, and restStart gives the position of the first back row. tailStart has to move so that added rows still come after backRev_. I considered reaching positions with OFFSET, as the raw benchmark does. I prefer the keyset approach, because it keeps stable row ids and the placed_ and tail_ handling that adds and edits rely on.

Searches and bookmarks need a way to find a key among back rows. backIndex looks the key up in backLookup_, which is rebuilt only when backLookupValid_ is false, so an edit only has to invalidate it. nearerTheEnd takes the key's order values from orderValuesOf and decides which direction reaches it sooner. rowFrom and orderValuesFrom read the fields and order values out of a Query starting at a given column, which is why I need the forward declaration. build() has to clear all of the back state. Other edge cases:
- the two read ranges meet, and the set must become complete without duplicating rows;
- the set has no page order at all, so only rowid orders it;
- an added row lands in the gap, in the back range, or after everything.

In the same file, a snapshot over a join whose filter or sort names a table-qualified field the query does not show needs that column brought along. joinedColumn and collectJoinedColumns will record it with its table, field and type, and keep it after the visible fields so rows still line up. Bracketed names containing dots need careful splitting for this.

Tests should count the rows the statements hand back, so they can show that MoveLast reads a page rather than the table. They should also check that an added row takes its index place in a set read from its end, with every id appearing exactly once.